Opening the effects wizard again (Effects from the menu on another frame) while it is still building frames for Play does nothing: the wizard keeps the old picture and the half-built frames. It should stop the build and start over with the newly chosen frame, just as it does when no build is running. If the wizard is closed after such an opening, it must stay closed.

Right now TForm1::Open ignores the picture entirely while building_ is set. The build reads source_ and appends to the frames of animation_, so replacing source_ or rebuilding the animation in the middle of it would pull the data out from under the running loop. That is why the call is dropped. I don't want to just overwrite source_ during a build. Instead I convert the picture to 24 bits up front, park it in a pending optional, and set stopRequested_. When BuildFrames unwinds, its scope moves the pending picture into source_, resets FrameNo and calls FormShow. FormShow itself also has to refuse to run while a build is going, so that no other path can rebuild the frames in use.

Order matters. Cancel (Release) after an opening has to clear the pending picture so the close wins. An opening after a close must beat the pending release, so the unwind clears releasePending_ when it takes the pending source. The header comment on Open needs updating too. The test triggers Effects1 on frame 0 during a build. It checks that the wizard stays visible, is no longer building, has a single black frame and is not animating. Then it checks that opening followed by BitBtn2Click hides the wizard and leaves no animation.